The measurement grid in the data logger sheet dialog shows its bold green-on-dark-green text with colour fringes, and text too wide for a cell gets an ellipsis. That makes values harder to read. The grid should keep its look (bold bright green on dark green, green grid lines) with crisp text, slightly smaller type, and over-long text simply cut at the cell edge. The column headers should stay in plain normal type.

Right now BuildForm gives MeasStringGrid a QTableView style sheet that sets background #004000, text #00FF00, bold weight and a #008000 gridline colour. Going through the style sheet puts the view on the style-sheet rendering path. The style sheet also gives me no way to turn off subpixel antialiasing, which is probably where the fringes come from. Bold text on a saturated background shows them clearly. The default elide mode also puts "…" on any text that overflows a cell. So I am dropping the style sheet and setting the same things directly. The view font becomes bold, about 0.85 of its current point size, with QFont::NoSubpixelAntialias. The palette gets Base and Text set to the same two colours. The grid uses Qt::SolidLine, and the elide mode is Qt::ElideNone.

One catch is the grid line colour. With no style sheet, #008000 no longer applies, and the line colour comes from the style, probably a palette role. I should check how it looks and set it if needed. The header is a child widget and inherits the view's font, so I give horizontalHeader() a plain font of the same family, which undoes the bold and the shrink. The vertical header may need the same treatment, so I should check it. If I test this, I should check that the font is bold and has no subpixel AA, the Base and Text colours match, the elide mode is none, and the header font is not bold.